The function that turns a card's text block into named fields is hard to read and hard to maintain. Each card kind (resident, foreigner's permit, Hong Kong/Macao/Taiwan permit) is written out as a long run of near-identical calls. The "look up the code's name, else keep the raw code" step is copied for every sex and nation field. Checking a byte offset against the spec, or adding a field, means reading through all of that code. I want each card kind's layout to be readable at a glance as plain data. The parsed results must stay exactly the same.

Today `card_parse_text` zeroes the output, reads the two-byte type mark at `CARD_TYPE_MARK_AT`, and branches on it. An empty mark means a resident card, "I" means a foreigner's permit, "J" means an HKMT permit, and anything else is `CARD_UNKNOWN_TYPE`. Each branch is a sequence of `FIELD(text, at, len, dst)` calls wrapping `utf16le_to_utf8`. For sex and nation, the branch first decodes the bytes into a 16-byte `code` buffer. It then does an `snprintf` that calls `sex_name` or `nation_name` twice, once to test and once to print. Afterwards, every kind except resident gets the mark copied into `card_type`.

The offsets themselves are correct. The problem is that they are buried in control flow. The foreign and HKMT layouts differ from the resident one in ways that are easy to miss. HKMT skips the nation bytes at 32..36 and adds `pass_id` and `issues`. The foreign layout keeps its three-letter nation code and authority code raw. I want each layout to be a static table of offset, length and destination member, so that reviewing it is a matter of reading rows. One alternative the code suggests is to keep the `FIELD` macro and only add a helper for the coded lookup. That would remove the duplicated `snprintf`, but the three long branches would stay. A table is the step that actually makes the layouts comparable side by side.

So each table entry records `at`, `len`, the member's `offsetof` within `card_text`, and the member's size. The size comes from `sizeof` on a null-pointer member access, which is unevaluated and fine. An entry also carries an optional name-lookup function pointer. A single loop walks a table. A plain entry decodes straight into `(char *)c + member` with the entry's size. A coded entry decodes into a local 16-byte `code` buffer, calls the lookup once, and prints the name or falls back to the code. The decode widths go no further than today's fallbacks: 2 bytes for sex and 4 for nation, both well inside that buffer. The foreign nation stays a plain entry on purpose, and I keep its comment so nobody "fixes" it into a lookup. `offsetof` needs `<stddef.h>`. A small counting macro passes the array's length. It only works on real arrays, and all three tables are arrays. I `#undef` the helper macros once they are used so they don't leak further into the file.

The `card_type` rule needs care. Resident now returns early right after its table. Since the struct was zeroed, `card_type` stays empty as before. Every other path, unknown included, copies the mark unconditionally. That matches the old `kind != CARD_RESIDENT` check, because resident is the only kind that skips the copy. The read path in the session code prints `c->text.card_type` when it reports an unsupported mark, so unknown cards must keep getting it filled in.

Nothing outside this function should need to change. The signature, the return values and the `card_text` members are all unchanged. The callers I know of pass `parts.text` and test for `CARD_UNKNOWN_TYPE`, and those callers are probably unaffected. It is still worth a quick grep for other uses of the old `FIELD` macro in this file before I remove it.

A test should pin down that the output is identical for each kind. For a resident text block, every field should decode, sex and nation should be mapped to names, and `card_type` should be empty. For a resident block with an unmapped sex or nation code, the raw code should come through. For an "I" block, `eng_name`, the raw three-letter nation, `cert_vol` and the raw authority code should land at their offsets, with `card_type` equal to "I". For a "J" block, the test should check `pass_id` and `issues`, and check that `nation` stays empty. An unrecognised mark should return `CARD_UNKNOWN_TYPE` with the mark in `card_type`.